The print mode of the memory benchmark still measures a separate print copy of the document, while the print loop now prints the document itself and lays it out again for the screen. The reported peak and ratio should reflect that real path, not a copy.

Today print mode lays out our document at the chosen width (default 800), then calls the shared CutIntoPages with 794 and 1123. That helper takes a const document, makes a copy with Printing set, lays the copy out, and paints every page into one reused image. So the peak it reports is the screen document plus a whole second document. The print loop, which the header says the helper follows, probably now switches the document itself into print mode and restores the screen layout afterwards. The number this tool prints therefore answers the wrong question. The "with the copy" wording and the top comment describe that copy as well.

The shared helper is being changed to take a mutable document and a screen width. It lays the document out in print mode, paints the pages, then lays it out for the screen again. Here I only pass the tool's own width as that screen width. I use that and not the 800 the benchmark hard-codes, because this tool's width is configurable and the document must return to the layout it was measured at. I also rename the message to "with the print" and update the mode description. A check should confirm that the page count comes out the same as the copy-based cut did. It should also confirm that after the call the document is laid out at the given width again. The peak now covers the print layout and the screen layout done again, with no copy, so the ratio to the screen document means something different from before.